The readability gauge and the word cloud need firmer guarantees. The gauge must always end up showing the latest score in the current light or dark appearance, whatever order the score, an appearance change and the page load arrive in. The word cloud must draw its words without overlaps and inside the page. This must hold for long words, Chinese words and many words of one count, after the page redraws on load, and again each time the view is resized, large or small. These cases are easy to break without noticing and nothing checks them today.

This test file keeps two helpers in its anonymous namespace. `evaluateNow` runs a script in a `ChartWebView` and waits up to 10000 ms for the answer. `chartState` reads `window.__chartState` as JSON. Among other things, the existing tests cover the gauge placeholder before the first score, the sentiment and word cloud pages, and the word cloud replaying its HTML call on load. None of them varies the order in which a score, an appearance change and the load finished signal reach the gauge. None of them looks at where the word cloud actually puts its words.

I want to check layout geometry: the drawn words, their boxes and the page size. That needs more probing code than two small helpers. I plan to move `evaluateNow` and `chartState` into a shared `ChartPageProbe` header, next to `drawnTexts` (which returns the `DrawnText` entries and the page size) and `layoutFaults` (which lists overlaps and overflow for a page). A `using namespace` keeps the existing calls unchanged. Keeping all of this in one place probably lets other chart tests use the same checks. The page has to help too. For the waits to mean anything, `__chartState` must carry a `resizes` count alongside `drawn`, `dark` and `calls`. The page script still needs a look for that.

For the gauge I'll write one data-driven test rather than several hand-written ones. Each row is a sequence of "answer", "appearance" and "load" steps: answer before and after load, appearance on either side, and two answers around the load. An answer step raises the score by 21.5 and calls `showScore(score, false)`. An appearance step flips the `Appearance` override and calls `notifyChanged`. The important guard is that a step listed before "load" really happens before it. The loadFinished spy count must be 0 before the load step and 1 after it. Without that, a fast load would quietly turn every row into "load first". At the end, evaluating "0" flushes the script queue. Then the drawn value must equal the last score, `dark` must match, and `htmlCall()` must equal `readabilityGaugeCall(score, false, dark)`. Comparing `htmlCall` alone is not enough. The page's own state is what the user sees.

For the word cloud I build an English run that mixes long words ("storytelling", "visibility") with six Chinese words. Most counts repeat, so the layout has to pack many words of one size. I draw once with `wordCloudCall` and immediately again with `wordCloudAppearanceCall`. That copies the double drawing a page load with a call to replay produces. A layout that can be cut off part-way would show up here.

Next I resize through 400×300, 180×140, 760×240, 300×520 and 1000×500, counting only real size changes. Fixed sleeps would be flaky, so I poll instead. Each poll checks that the page reports the new size, that `resizes` has caught up, that some texts are drawn, and that the text count is unchanged since the previous poll, so the layout has settled. `layoutFaults` must then be empty, and the failure message names the size. At 400×300 or larger I also require at least 15 words. A layout that avoids overlaps by dropping most words would otherwise pass. The 180×140 case checks that a tiny view still never overlaps or spills, even if it drops words.

One edge needs care. The poll compares against the previous snapshot, so the first poll after a resize can never pass. That is intended, because a single reading is not proof of a settled layout.